Tooltips can end up outside the picture the player actually sees. Placement is clamped against the display's size in pixels, but tooltips are positioned in game units, and the two differ by the display's scale. When the picture is letterboxed or pillarboxed, a tooltip can sit in the bars beside it or run off its edges. The collections screen's tooltip only pulls back its right and bottom edges, so it can still spill past the left or top. Every tooltip should stay fully inside the visible picture, on all four sides, whatever the display's shape or scale.

Today `PlaceTooltip` centres the tooltip over its target, then clamps x between 0 and `mDisplayWidth - tipWidth`. If the tooltip would rise above y 0, it moves below the target instead. Nothing stops it running past the bottom. The collections state has its own local `KeepInsideDisplay`, which only pushes the right and bottom edges back against `mDisplayWidth` and `mDisplayHeight`. Both read the display's size in pixels and compare it with a bounding rectangle in game units. Both also treat 0 as the left and top edges, which is wrong whenever the picture has bars beside it or a non-unit scale.

The application can already report the picture in game units through `GetPictureArea`, as a corner and a size. Other code is moving to the same idea, such as the message panel's cursor placement and the hint's screen rect. I'll add a small helper in the anonymous namespace that turns the corner and size into left, top, right and bottom edges. It returns false when there is no `gApplication`. In `PlaceTooltip`, when the helper succeeds, I clamp x between the picture's left and `right - tipWidth`. I flip y below the target if it would sit above the picture's top, and then clamp y between the top and `bottom - tipHeight`. The flip stays as before, just measured against the picture's top. The bottom clamp is new. With no application the position is left unclamped, where before it was clamped against a width of 0.

I'd rather not patch the collections state's function with the same arithmetic. I'll move the logic next to `PlaceTooltip` as `KeepInsidePicture` and make it public, so the collections state calls it and drops its local copy. That also needs a declaration in the header, which I still have to check. The function measures the tooltip's bounding rect and works out a shift on each axis. If the far edge sticks out, the shift is the larger of pulling it back and pushing the near edge in, so the near edge wins for a tooltip bigger than the picture. `PlaceTooltip`'s clamp order gives the same result, with the left or top edge winning. The shift is computed in double, because the rect's edges are ints and can be far apart. An empty rect, or a zero shift, does nothing. Otherwise it moves the position and invalidates the transform.

Edge cases: the tooltip can be wider or taller than the picture. There may be no application. The tooltip may have a parent with an offset. The parent case is already handled after the clamp, which stays in screen space before converting to the parent's coordinates.

Tests should use a picture with a non-zero corner, as with a pillarbox. They should check four things. A tooltip near the left bar lands on `corner.x`. One that would rise above the top flips below its target, and one still too low is pulled up to `bottom - tipHeight`. An oversize tooltip aligns to the left and top edges. A collections tooltip sticking out on the left or top is pushed back in.